The tag-data viewer window still shows English text: the "ID(Hex)" label, the "&File" and "&Configuration" menus, and the "Save" item. The rest of the application is Japanese, so this window looks inconsistent. Its captions, labels, buttons and menus should be Japanese and go through the usual translation path. The viewer-window test should expect the Japanese strings.

At the moment TDispTagDataDlg builds its form with English literals: "Tag Data", "ID(Hex)", "Save", "Close" and the rest. The viewer-window test checks exactly those: the id label reads "ID(Hex)", the menu bar starts as "&File" with "MnSavelog:Save", and "&Configuration" appears only after a Ctrl-click on the label. The dialog is moving to Japanese texts wrapped in Tr("TDispTagDataDlg", …), as the file-write error message already does. That means "ID(16進)", "保存", "タグデータ" and so on, which makes the test's English expectations wrong. Other tests (HDX+, SetId3) are also switching to Japanese captions and confirmations, so this is one step in a wider pass and not a single fix.

In this test I keep the behavioural checks exactly as they are and change only the expected texts. The label is "ID(16進)". Before a Ctrl-click the menus are "ファイル(&F)", the file menu item is "MnSavelog:保存", and after a Ctrl-click they are "ファイル(&F)" and "設定(&C)". The plain click must still change nothing. The mnemonic form probably comes from the menu-building code and still needs a look to confirm those exact titles. The long plain-click assertion wraps onto a second line.